When the application's event loop is blocked for a long time, nothing records it. The fault-testing matrix needs to see these stalls. With tracing enabled, each long hold of the event loop during a run should be written to the traces.

Right now main() builds the window and closes it if needed. Then it runs application.exec() only when the window is visible, otherwise it takes 0 as the exit code, and afterwards it resets the screenshot taker and the window. Nothing watches how long the loop stays blocked, so a freeze inside a handler leaves no trace for the fault matrix to read. I'll add a small watcher object, EventLoopWatch, in its own header under app/. I create it on the stack right before the exit-code line and start it there.

Because it lives on the stack, it covers the exec() run and the screenshot and window resets after it, and goes away in a known order. Keeping it separate also keeps main() from taking on timing logic. The watcher probably has to do nothing when traces are off, and it has to handle exec() not running at all when the window is already hidden. The header and its source need adding to the build. A test should check that a deliberate long block writes a trace and that short ones don't.